The historical analysis screen can show a category with another category's question count. Counts are matched to category rows by their position in a list, not by the category's code. So a code stored twice, or a row without a code, shifts the figures of every category after it. Each category row should show the count for its own code, and a row without a code should show none.

Today readCategoryProgress takes the category rows from categoryRows(false) and a separate list of counts from questionCountsOfEveryCategory. It pairs them by index i and falls back to 0 when the list runs short. Answers are already looked up by code. Counts are not, so the two sets of figures can disagree about which category they belong to. I don't want to patch the index pairing. Instead I'll have ExamBank return each category row together with its own count. The new type carries an optional code, the description and the count: a row without a code gets nullopt and 0, and rows that repeat a code each get the same count. The caller then keys answers by that code, skipping the lookup when the code is missing, and passes 0 as the code when there is none.

The old function goes away, so the test that checks categoriesHoldingFewer against a full count has to read the new per-row counts. It should still compare the two for shares 1 to 20 over random banks that include null question codes. The header comments for categoriesHoldingFewer and readCategoryProgress need new wording too.